In the remote file list, a file or directory cannot be renamed in place. Users should be able to start an edit on one name in the list, type a new name, and have it passed on as a rename request. Other cells must stay read-only.

The remote list model gives rows from m_entries and read-only cells: it has rowCount, data and headerData, but it overrides neither flags nor setData. So a view has nothing to edit. I want exactly one cell to become editable, the name column of the row that the rename command picks. I store that row in m_editableRow (default -1, meaning no row). flags adds Qt::ItemIsEditable only for that row in NameColumn. A new EditName on the list view sets the row, makes the cell current and calls edit on it. I do not make every name editable, because that would let a stray double-click or keypress start a rename.

setData accepts only EditRole on the editable row. It clears m_editableRow, hands the row and text to the OnEdited callback, and returns false. The model does not change its entry. The real rename goes through the engine, and the rows come back with the next listing. So the model never shows a name the server has not taken. When no callback is set, the model just drops the edit.

A test should pin down the following. Only the chosen row's name cell reports as editable. An edit on any other row is refused and fires no callback. After one edit the row is locked again.